Joining a bootloader drive's mount point with a file name needs a unit test. The result must have exactly one separator, and it must be the system's own: a backslash on Windows, a forward slash on Linux and macOS. This must hold whether or not the mount already ends in a separator. Today those cases are not pinned down, so a stray doubled or wrong separator could slip through unnoticed.

Destination paths on the UF2 drive come from joining the mount with a base name, for example for INFO_UF2.TXT. The copy-naming test covers this only indirectly, through a whole copy. Mounts arrive in mixed forms. On Windows a drive can be a bare "E:" or "E:\", and on macOS a search can return "/Volumes/RPI-RP2/" with a trailing slash. I want join_mount_path tested on its own, against a FakeDrivePlatform set to each system name. Those names are "Windows", "Linux" and "Darwin".

The test should pin down four cases. "E:" and "E:\" both give "E:\INFO_UF2.TXT". A Linux mount without a trailing slash gets one "/". A Darwin mount that already ends in "/" gets no second one. Choosing the separator from the platform's system_name rather than the host's keeps the test the same on every machine. The test sits beside the naming test so the join rule is documented once.